On the writer page, the address filter row beside the file format holds the swap tick as well as the offset and split fields, and it runs out of width. The swap tick should sit in the file-name row instead, where there is room, and keep working as before.

Today AddressFilterFields builds one horizontal row holding m_swap, the offset label and field, and the split label and field. CreateLoadControls in Tmain puts that whole widget beside the file format. The file-name row only carries the load button. The offset and split already take up the width of the format row, so adding the tick crowds it.

I don't want to split AddressFilterFields into two widgets. Its changed signal and its Swap, Filters and SetOffset accessors, as far as I know, still treat the swap, offset and split as one set of settings. So m_swap stays owned by it. I'll drop it from the internal layout and add a SwapField accessor, so Tmain can place that widget with AddBesideFileName. The filters then have to exist before the load button, which means creating them first in CreateLoadControls. Then the tick lands ahead of the button in the name row. Its checked state and any signal hookup stay the same. Only its parent layout changes.

A test should check three things. Toggling the tick in its new place still drives Swap(). It should still fire changed, if it did before. The format row now holds only the offset and split.